The serial port list can't be tested. It reads the system's serial ports directly, so nobody can check that adapters beyond COM32 appear once each and in COM order, or that unmapped devices stay out. Nobody can check the tooltips either. I want the same listing produced from any given set of devices with their descriptions, so tests can pin it down without real hardware.

Today PortList calls QSerialPortInfo::availablePorts() itself and works from that list. It builds COM1 to COM32, each with a tooltip that adds " - description" when the system gives a non-empty one. It then appends the present devices whose ComNumberForDevice is above 32, skipping duplicates. Because the hardware query sits inside the function, the duplicate handling, the ordering, the empty-description case and the exclusion of devices outside the table can only be exercised by whatever ports the test machine happens to have.

I'll split the logic out. A plain PresentPort struct will hold a device path and a description. A new PortListOf will take a list of these and do all the listing. PortList then just converts availablePorts() into that list and delegates. I prefer this to faking QSerialPortInfo, which can't be constructed freely. The header needs the struct and the declaration. I'm adding <algorithm>, probably for sorting the adapters into COM order.

A test should feed repeated devices, a pseudo-terminal, an empty description, a built-in port with a description and out-of-table names like ttyACM32. It should then check the exact names, the tooltips and the count, including that an empty input gives 32 entries.